Several engine test fixtures repeat the same setup in their SetUp: write a config.json into the test home that points signaling at a closed loopback port with no ICE servers, then export QUORVANTA_CONFIG. Fixtures that need extra keys, such as room defaults, re-type the whole JSON. This setup should live in one shared place, so each fixture states only what differs and the common part cannot drift.

In this fixture, SetUp calls EngineHomeTest::SetUp, writes {"signalingHost": "http://127.0.0.1:9", "iceServers": []} to home/config.json with an ASSERT_TRUE, and sets QUORVANTA_CONFIG with setenv so any join a test causes goes nowhere. Other fixtures carry the same three lines. The processor block fixture keeps a whole config string, and its ConfiguredRoomTest subclass overwrites that string just to add "defaults". If the loopback address or the base keys ever change, every copy has to be edited by hand.

I'll put the write and the environment variable behind a shared helper, useClosedServerConfig(home), in a closed_server_config header. It takes an optional extra fragment that is spliced into the base object, so ConfiguredRoomTest passes only its defaults. I prefer that to keeping full config strings per fixture because the closed-port base then lives in one place. The helper must still fail the test if the file write fails, since ASSERT_TRUE no longer sits in each SetUp. That needs care, because ASSERT_TRUE returns only from the function it sits in, so it probably needs an ASSERT_NO_FATAL_FAILURE around the call or a check in the caller. The helper must also place a comma correctly when the extra fragment is not empty. The existing tests, such as the configured defaults test, pin the behaviour.